Several names in the app's activation, panes and player code still describe the old mechanism and not what the code does: NodeClick, ModeChange, Pane::Pic, the MCI-named player control, ClickXrc, OpenTm. They mislead readers and test authors. The names should say what each piece does, with behaviour unchanged.

The context-menu test calls window->activation().NodeClick to show a picture and panes()->ModeChange to show the player panel. It also includes player/mci_control.h. None of these names says what happens. NodeClick activates any node, whether from a click, a tree command, texture-set recursion or stepping to a sound. ModeChange shows the active pane. So I'm renaming across the codebase: NodeClick becomes ActivateNode, ModeChange becomes ShowActivePane, MciControl becomes PlayerControl with MciPlay becoming Play, and the header becomes player/player_control.h. Pane::Pic becomes Picture. ClickXrc and OpenTm get descriptive names too.

This is a pure rename, so every caller must move together: tree commands, find search, the sound-player adapter, and the pane-command tests as well as this one. Anything left on the old names simply won't compile, which is a good check. One thing has to stay the same. ReportError should still receive "NodeClick", so error reports don't change. I'll keep that string in a named constant rather than deriving it from the new method name. The tests don't need new assertions. They should keep passing unchanged in behaviour, with only the calls renamed.